Matching trace rules runs for every outgoing request, and it does more work each time than it needs to. It takes the options lock and copies the shared configuration pointers, and it re-reads each matched rule's protocol strings to decide which headers to inject. The per-request path should do less. Injection results must stay the same.

Today MatchTraceRules fetches remoteConfig() under the options mutex and takes reference counts on the remote config, the app document and the tracing config. For each matched rule it calls protocols->add(rule->protocols()), which walks the rule's protocol string list again on every request. A rule never changes after it is built. So in the TVKTracingRule constructor, right after protocols_ is filled, I can run a TVKTraceProtocols through add() once. I keep only its traceparent and sw8 results as asks_traceparent_ and asks_sw8_, which I need TVKTextMapPropagator.h for. The pipeline then ORs those flags into protocols.

I do this instead of caching a whole TVKTraceProtocols inside the rule because it keeps the header free of the event type. Reusing add() itself, not copying its string checks, means "w3c" and "tracecontext" keep meaning traceparent exactly as before. The protocols_ default of ["tracecontext"] must be handled too: it applies when protocols_ is not replaced from the dict, so the flags have to be computed after that point.

The other side moves to currentRemoteConfig() and raw appConfig() pointers. A test should check that the defaults and an explicit ["sw8", "w3c"] give the same flags that add() would give.